A few tests fail on slow or heavily loaded machines even though the code works. They rely on fixed wall-clock margins, such as a one-minute bound or a short sleep. They should only check what they mean to prove, so a slow runner cannot turn them red.

In the driven-clock test, sleep_for(1h) is meant to return at once and only move the driven clock forward an hour. Today the test asserts that less than a minute of real steady_clock time passed. That minute is an arbitrary margin, and a stalled or overloaded machine can exceed it without anything being wrong. The test really only needs to tell a returned-at-once sleep apart from one taken for real. So I bound the real elapsed time by the hour itself and add a comment explaining why. I could have widened the margin to some other figure, but the hour is the one bound that follows from what the test asserts.

The same idea applies in the other tests. The watchdog test should wait until the counter has grown by five instead of sleeping 100 ms, so the counter becomes an atomic. The owner report test should wait for the real exit rather than a 30 s cutoff.